The record picker dialog, the one that chooses one of the four records of a board file for loading or saving, still uses form-designer names throughout. Its events are optClick, optKeyPress, cmd1Click, cmd2Click and frm1Close. The Qt widgets are named opt1..opt4, cmd1 and cmd2, and the app-side handler class is Frm1. Nobody reading the code can tell what cmd1 or frm1 means without looking it up. The names should say what each event and widget is: an option click, a key typed on an option, perform, cancel, and the close box. Behaviour must not change.

Today QtRecordForm builds four radio buttons named opt1..opt4 and two push buttons held in cmd1_ and cmd2_, with object names cmd1 and cmd2. It forwards everything to RecordFormEvents through optClick, optKeyPress, cmd1Click, cmd2Click and frm1Close. The accessors performButton() and cancelButton() already use meaningful names, but they just return cmd1_ and cmd2_. The meaning exists at the edges while the internals keep the numbered names. That gap is the whole problem. It is a naming debt, not a bug, and everything that implements or calls the interface shares it.

The fix is a plain rename that follows the meaning. The events become optionClicked, optionKeyTyped, performClicked, cancelClicked and closeBoxClicked. The members become performButton_ and cancelButton_, with object names performButton and cancelButton, and the radio buttons become option1..option4. I could keep the interface and only wrap it with friendly names. That would leave two vocabularies, though. Since the interface is pure virtual and owned by us, renaming it outright is cleaner. The header comment that says "k = 0..3 for opt1..opt4" needs rewording to "top to bottom", because opt1 would no longer name anything.

The implementations have to move at the same time, or the build breaks on the pure virtuals. That means HeadlessRecordForm::showModal, which calls the events for clicks, key presses, perform, cancel and close, including the close it fires when its action queue runs dry. It also means the app's board dialog. There I rename Frm1 to RecordDialog and its private cmd1_Click helper to performChoice, because that helper is what clicks, typed keys and the perform button all call. The comments mentioning frm1 and cmd2 go too, including the one in reject() about Escape cancelling.

Some behaviour depends on names, so I must preserve it exactly. Changing the object names matters if anything looks widgets up by name, such as a test using findChild or a stylesheet. That probably only affects code that still needs a grep. The closeEvent/reject pairing must stay the same. closeEvent sets unloaded_ before it calls closeBoxClicked, and reject only calls cancelClicked while unloaded_ is false. That way the close box does not also count as a cancel.

The Qt test's Recorder has to implement the new overrides. Its expected strings should become "perform" and "cancel" so that they read like the events. The cases should still pin down the following. The perform and cancel buttons each map to exactly one event. Escape produces a cancel and never a slot store. close() yields only "close". A click reports the option already on, and key presses carry the character code, as in "key 3 13".